When a skinned control frees itself while its fade timer hands it a frame to draw, the timer's tick goes on using the dead control's skin state and frame. The tick should end cleanly, still releasing the window DC, and touch nothing of the freed control.

Today Step asks the control to draw the frame through Perform with cmdDrawFadeFrame. It blits the frame itself if the control returns 0. Then it checks LiveControl(SkinData) before restoring and releasing the DC. So when the control frees itself inside Perform, the blit still reads frame, which the control's state owned. The liveness check also goes through SkinData, which is already gone. When the check fails, the DC is never released at all. The timer belongs to the control and is being torn down with it, but it still lives until the end of this tick.

I'll store Perform's result and ask IsDestroying(this) right after it. If the timer is dying, I release the DC and return without touching frame, SkinData or CurrentStep. Otherwise I blit if needed, then restore and release unconditionally. A test should make a fader free itself on the frame command, tick its timer by hand, and check that the form lost exactly one component.